Clicking a mouse-sensitive area refreshes the page's system labels more than once, and on areas that count towards evaluation the first refresh may still show the previously clicked area. Each click should refresh the labels once, already showing the area just clicked.

Today MausGedrueckt releases the group, flips the mark with MarkiertSetzen(!Marke), and only then stores Tag in ZuletztGeklickt before always calling SystemanzeigenAktualisieren. For an area with Bewertung set, setting the mark probably triggers a system-label refresh of its own. That refresh runs before ZuletztGeklickt is updated, so it reads the old value, and the unconditional refresh afterwards repeats the work. I still need to confirm exactly which path in MarkiertSetzen refreshes when Bewertung is set.

My fix is to assign ZuletztGeklickt first, before GruppeFreigeben, so any refresh during release or marking already sees the new area. I then refresh explicitly only when !Bewertung, because in that case no mark-driven refresh happens. I keep this ordering inside the click handler rather than passing the tag into MarkiertSetzen, since marking also happens outside clicks. Tests should click an evaluated area and a plain one and check that the labels show the new tag and that each click causes exactly one refresh.